The JPEG encoder's forward DCTs and quantisers stop at SSE2 width and ignore AVX2, even on processors where the kernel level allows it and the 4:1:1 colour converters already use it. Encoding should use AVX2 for these steps, and the output must stay bit-identical to what each SIMD class produces today.

Today the header declares only single-block kernels: the MMX, SSE and SSE2 quantisers, the kind-0 quantizeBlockSimd, and the per-class transforms. jpegFillProcessorTable chooses AVX2 for convertRgbBlock411 and convertBgrBlock411 but not for the forward DCTs and quantisers. A transform of one 8×8 block fills exactly one 128-bit register per row. The way to get anything from 256-bit registers is to transform two consecutive blocks in one call, one block per 128-bit half. I'll write the lane arithmetic once over a register type. Every step is lane-wise or stays within a half, so the SSE2 instances and the AVX2 instances give each block the same bits.

So I declare fdctPairMmxAvx2, fdctPairSse2Avx2 and fdctAanPairAvx2, which take 128 values, along with the AVX2 kind-1 and kind-0 quantisers. The table gains forwardDctPair, which is set to null, and fdctAccuratePair and fdctFastPair, which stay null unless the active level reaches AVX2, and the avx2 flag is hoisted so it is set before the colour converters. Tests should compare each pair kernel with the portable form applied to each half. The two halves need different fill kinds so that lane leakage between them shows up, and the buffer should sit at offset 0 and at offsets that are not 16-byte aligned. The tests skip when the processor lacks AVX2.